Unknown chunks that a project file keeps on load can only be counted today. Code that holds a node has no way to read them back (each one's tag, length and bytes, in file order) or to add a chunk of its own that is then saved with the node. Both are wanted so tools can inspect and extend unrecognised data without losing it on save.

Right now each node carries a keptChunks store. Loading fills it with chunks the reader does not understand, and saving writes them back in place. The existing test only checks that the store on the file and on the column has one entry each, and that a save reproduces the bytes. Nothing in the test shows a way to enumerate the stored chunks or to add one. I want the store to be iterable with a range-for, giving a small Chunk view with tag, length and a pointer to the bytes. It also needs an Append(tag, bytes, length). I prefer a cheap view over the stored buffer to copying each chunk into a string, since the data already sits contiguously as it was read.

The test should pin down several things. Iteration yields the chunks in the order they were read. Rebuilding each chunk from its little-endian tag, its length and its bytes gives exactly the original encoding. An appended chunk comes after what was read, both when iterating and when the node is saved. I'll use the first item of the first group in the first column and append "yyyy" with two bytes. Iteration should then give the original unknown chunk followed by that one. The saved file should carry the new chunk right after the unknown one at the end of the item. The length probably needs a cast when building strings. I'll add the vector include to the test.